The report can be written as text, JSON and an HTML page, but only for the log of one launch. A job's ranks running across several hosts cannot be shown together on one page, so each host has to be looked at separately. We want a job's page that has a section for each host. It should look like the single-launch page and reuse the same settings, chart, timeline, node and domain tables and process tree.

The page's shared parts live behind the internal html.h. The timeline, the chart and one process tree drawn from launch.roots are exposed there. Everything else stays file-local in the page writer: the style string, the node table, the domain table, and write_launch, which builds a section with an "Launch i of n" heading when there is more than one launch and a fixed side column. A job's page needs the same section per host, with a different heading and a different side column (per-host trees rather than the launch's whole tree). I will lift these pieces out of the anonymous namespace and declare them in html.h. First, a page start that takes extra style. Second, write_launch_section, which takes a ready-made heading and a std::function callback for the side. Third, write_node_table and write_domain_table. A callback keeps the section layout in one place. A boolean flag would tie the shared code to job knowledge.

The tree gets an overload that takes its roots and a title, and the old form delegates to it with launch.roots and "Process tree". The title is escaped. The "N of M processes listed" count must compare against the sum of the chosen roots' subtree_size, not procs.size(). Otherwise a partial forest would always claim that processes are missing. Tests should pin down that the single-log page's output is unchanged. They should also check that a tree of a subset of roots reports no "more" line when every process is shown.